A node with cache enabled is not actually cached. It draws straight into the target every frame, and cache_alpha is only stored as a number. Cached nodes should draw into their own surface only when needed and copy that picture to the target with the blender their cache_alpha selects (plain or keyed). Visibility animations also need to be able to take a node's picture.

Today Node keeps cache settings as a std::optional<int> m_cache_alpha: empty, -1 for a plain copy, or a keyed alpha. render() has a FIXME and calls draw(target, origin) directly, so the cache flag changes nothing. Now that the drawing code offers blender objects and surfaces that can copy and fill, I can replace the integer with a std::unique_ptr<Blender> that load() builds through make_cache_blender. The accessor becomes cache_blender(), which returns a raw pointer that stays null until a load turns the cache on. render() falls back to blender_or_plain when copying. I would rather hold the blender object than rebuild it from the int on every frame.

The surface refresh goes into a public refresh_own_surface(). It recreates the surface at m_size, fills it with kKeyColor and draws at the origin, so a visibility animation can reuse it. Edge cases: the surface is empty after hiding or on first draw, or its size drifts from m_size. Both must force a redraw even when m_dirty is false. recreate can also leave the surface empty (zero size or out of memory), and then drawing must be skipped. The destructor resets the blender. Tests should check that cache_alpha 128 yields a KeyedBlender at level 2, and that -1 yields a PlainBlender.